Several tests that check texts in the interface language each repeat the same steps by hand: parse a language file, put it in force unless the bytes are null, and go back to the built-in texts afterwards. I want one shared way to do this, so the tests stay short and consistent.

Today each language-sensitive test, like standardButtonsSpeakTheInterfaceLanguage here and its siblings in the replace and printing tests, parses a LanguageFile from the fetched bytes. It hands that file to Messages::setLanguage only when the bytes are not null, and keeps a qScopeGuard that resets Messages to nullptr when the test ends. It is the same three lines every time. One subtle rule is easy to get wrong when copying: the parsed file has to outlive the registration.

I'll put a small RAII type in the shared language fixture. It owns the parsed LanguageFile as a member, registers it in the constructor when the bytes are not null, and clears the language in the destructor. Because Messages holds a pointer to that member, the type can't be copied. Null bytes still leave the built-in texts, and the reset to nullptr still runs on every exit from the test. Each test then needs only the fixture header instead of LanguageFile, Messages and QScopeGuard. The existing data rows already cover both the null and the translated cases.